The parallel file analysis keeps its count of running workers in a roundabout way. It sets the full worker count up front, then patches it by subtraction if the system refuses threads, and resets it when none start. The count that the "meanwhile" follower relies on should stay right whether the system gives all, some or none of the requested threads.

Today `analyzeFiles` sets `running = workers` under the mutex before any thread exists. It then launches threads with `rt::threadIfAny`. On the first failure it subtracts `workers - w` from `running`, and if no thread started at all it overwrites `running` with 1 and calls `work()` itself. Each finishing `work()` decrements `running` and notifies `finished`. The arithmetic probably holds, but only because the subtraction exactly matches the threads that never launched. The count is first wrong, then corrected, and the three assignments are hard to keep in step with each other. I'd rather have one small lambda that bumps `running` up or down under the lock. Each worker is counted just before its launch and uncounted if the launch fails, so the count never exceeds the workers that could still decrement it. The inline fallback then just counts itself once more.

I keep a separate loop here instead of the new `rt::runAlongside`. That helper always runs the work on the calling thread too and joins everything before it returns. Here the calling thread goes on to `meanwhile` while the workers run, and it analyzes files only when no thread starts. A test should make thread creation fail at the first call and partway through. It should check that every file is analyzed, that the `meanwhile` follower ends, and that `running` ends at zero.